When the shelf's index file is damaged so that none of its items can be read, the whole file is set aside. That drops everything else the index still held: hidden marks, deletion marks, and the read offsets kept beside it. A second damage that produces different bytes of the same length is not reliably kept for inspection either. The index also needs to record which files it is about to remove, and that list has to survive a round trip through encoding. Losing marks and evidence like this makes recovery after a crash or an unknown format needlessly destructive.

Today the loader treats an index whose items list exists but yields no readable item the same as one missing a required list. The store test "BadElementsDropAloneInOneLineButAMissingListSetsTheFileAside" checks exactly that case, "no item reads", through expectSetAside. In practice one bad item, or a newer item form this reader does not understand, costs the user every hidden and deleted mark and the offsets in support/offsets.json. That is far more than the damage warrants. The items list is present, so the file should be read in part. Items that don't read are dropped one by one, as they already are when only some fail, and a copy of the file is kept aside as a "partly" file.

The second problem is how partly copies are kept. The existing test damages the index once and expects one partly file. If the same store is damaged again into different bytes of the same length, I want both copies kept. I suspect the way those copies are named or deduplicated can let equal-length contents collide, but that still needs a look in the loader. Whatever the rule is, it should compare contents rather than anything coarser.

I also want the index to carry a list of files it is about to remove, such as "items/a.png" and "thumbs/a.jpg". The sweep on a later start can then remove those files and no others, instead of guessing at orphans. This is a new field in the index form. It has to encode into the canonical compact sorted JSON and decode back unchanged, so the encoding test should set it and compare it after the round trip. The sweep and capture-journal tests in the other files rely on this.

For the tests in this file, I'll move "no item reads" out of the set-aside cases. In its place goes a block that writes an index whose items are only badItem and badPath, plus one hidden id, one deleted entry and an offsets file. Opening that store must not count as a first run. Its items must be empty, the hidden and deleted marks must hold, and the offset must read back as 7. There must be exactly one more partly file, three in total, and no aside file. Before that block, I'll check that a second same-length damage ("yesterday" turned into "yesterdaz") leaves two partly files whose contents, compared as a set since their order isn't fixed, are the two damaged indexes. That needs QSet included.

The remaining set-aside cases stay as they are: missing prompts, and a tail cut off. These still have to set the whole file aside, because a missing list or broken JSON gives nothing trustworthy to read in part. The edge I most want pinned down is the line between "a list is there but nothing in it reads", which is now read in part, and "a list is missing", which is still set aside.